Data packets lose or refuse things they should keep. A field whose name is not a valid XML attribute name, such as "1º contato", "pai:mãe", "xmlns", a name with spaces or an empty one, does not survive a save in XML. The XML form caps WIDTH at 65535 even though a field can be widened past that to fit its longest value. Files labelled ISO-8859-1 but written on Windows lose their curly quotes and euro signs. Files saved as "Unicode" (UTF-16 with a byte order mark) cannot be opened at all. The binary form also reads back control characters that the XML form drops, so the two forms disagree. The binary form should accept exactly the field descriptions its writer produces, and it should refuse a field described twice. Every field, name and value should come back exactly as written, whichever form is used.

Right now the XML reader decides the encoding in `asUtf8`. It knows three encodings: UTF-8, Latin-1 and Windows-1252. Latin-1 goes through `QString::fromLatin1`, so a byte 0x80 becomes U+0080 and not the euro sign. There is no path for UTF-16 at all. On the binary side, `readProperties` takes a WIDTH of one, two or four bytes and rejects values above 65535. The XML reader also caps WIDTH at 65535. The binary reader does not complain when a packet repeats a field name.

The biggest gap is the field names. The XML writer uses a field's name as the attribute name on each ROW, and XML only allows NCName-like attribute names. A name with a space, a colon, a leading digit, guillemets, "xmlns", an "XML" prefix, control characters or no characters at all can never be written that way. I want each FIELD to carry the real name in `fieldname` and a derived, valid name in `attrname`. The derived name needs an escape of the `_x0031_` kind. That opens a collision case: a field literally named "_x0031_a" sitting next to a field named "1a" must not end up with the same attribute name. So the derivation has to check against names already taken. On reading, two fields sharing an attrname is damage, and the message should name both fields. Tab, CR and LF have to survive inside values. My test appends all these awkward names plus a field with no width and one narrower than its value, and then requires fields and records to compare equal after a round trip through either form.

For encodings I follow what browsers do: a declared ISO-8859-1, under any of its aliases such as "ISO_8859-1:1987", is read as Windows-1252. For UTF-16, the byte order mark sets the order, and the declaration must agree with the mark. A UTF-16 mark that declares Latin-1 is an error. So is a UTF-8 mark that declares UTF-16, and so is a UTF-16 declaration with no mark. The converted text has to keep the file's line numbers, including when the declaration spans two lines, so errors point at the right place (line 5, column 24 in my case). An unpaired surrogate is reported as invalid UTF-16 at its byte offset. The current code has this logic inside the XML packet source, and it is large enough to move into its own unit.

On the binary side, the only WIDTH I accept now is the exact property type the writer emits, a two-byte unsigned number. Any field description read back can then be written again without growing. A one-byte WIDTH becomes damage. The XML width limit rises to 2147483647, because XML does not bound it and the data file widens fields to their longest value. Field names get a set check so that "nome" and "NOME" are reported as described twice. That matches what the XML reader already says, and I probably want the two readers to share that check. Finally, the binary reader should drop the C0 controls that XML cannot carry, keeping tab, LF and CR, from both names and values. That way a value read from either form is the same value.

The tests need to pin down each of these. The XML case table gains UTF-16 little-endian with a declaration and an astral character, UTF-16 big-endian without a declaration, and Latin-1 files containing 0x80, 0x92, 0x93 and 0x94. The damage table gains the exact messages and offsets for the new refusals, and the existing WIDTH message changes its upper bound. I also want one test where a binary read drops control characters from a name and a value. Elsewhere, the rescue test for a failed close should write the previous file in binary with an extra "1º contato" field and check that the rescued copy still has it.